The bit grid in the converter window reads its tooltips from the text file, but its accessible names, the grid's "Bit grid" and each bit's "Bit N", are fixed English in code. Screen-reader users of a translated build hear English. These names should come from the text file like every other text.

Right now CBitGridPanel sets its own accessible name with tr("Bit grid"), and each button gets QStringLiteral("Bit %1").arg(bit) in the constructor. Only the tooltip is passed in from the dialog, through SetBitToolTip and ToolTip("Bit"). So the accessible names skip String.dat completely. A translation can't change them, and the test that marks every text misses them. I'll swap the single setter for a SetTexts that takes the tooltip format, the per-bit name format and the grid name. The dialog then passes SectionText(text_sections::kAccessible, "Bit", "Bit %1") and "BitGrid" with its "Bit grid" fallback. This keeps the panel free of any dependency on the text file, the same way the tooltip already works, rather than having the panel reach into localized_texts itself.

For tests, I'll add the English entry for "Bit" to the data-file check. The shown-texts test should open the grid with SetBitGridShown(true) so its names get checked against the marked file. The grid's group labels are numbers, not texts, so the unmarked filter has to skip entries that parse as integers. I still need to confirm that "BitGrid" exists in String.dat.